The parser still marks every array element and inline-table value as nested, and the editor still declares a table insertion helper, yet neither appears to be used any more. This dead state clutters the code and misleads readers, so both should go without changing behaviour.

Today the parser sets `nested_` to true in three places: on each array element after `value(depth + 1)`, on each implicit sub-table created for a dotted key inside an inline table, and on each value assigned inside an inline table. The field sits on the item next to `entry_` and `section_` and is documented as "a value inside an array or an inline table". As far as I can tell it is now only written, not read, so it is leftover bookkeeping. I still need to confirm that no editing path consults it, because deleting the member from the item would break any remaining read at compile time.

I am deleting the member outright rather than leaving it unused or turning it into a computed property, since nothing needs it. The `table_insert_point` declaration also looks orphaned next to `new_table_point`, so it goes too, along with its definition if one exists. Behaviour should stay identical. The existing tests for arrays, inline tables and dotted keys inside inline tables should pass unchanged. That includes the "cannot add keys" and "duplicate key" errors.